This benchmark, which compares the job queue's wall time against sequential media-convert runs, carries its own private copies of two pieces of logic. One builds the media-convert command line from a queue item's input and output options. The other makes a 720p test clip and opens it in the reclip window. Other benchmarks and tests need the same steps, and private copies drift apart. If the argument building diverges, the queue-versus-tool ratio stops measuring like against like. The benchmark should use shared helpers for both steps and keep the same measurements and failure exits.

Right now the benchmark's anonymous namespace holds ToolArguments. It takes a reclip::QueueItem and a target path and builds a QStringList for media-convert. The list starts with the source and the target. It adds --start only when JobInput.TimeStart is not media::kNoTime. Then it always adds length, video codec, video bitrate, frame rate, audio codec, audio bitrate, sample rate, channels and filters. It adds --preset, --tag and --options only when they are non-empty. In main, the benchmark calls bench::Make720pClip and returns 1 if the path is empty. It then calls window.OpenAndWait, printing "the window did not open the clip" and returning 1 if that fails.

The need is reuse. The queue test is already moving ChooseProfile, SetTrim, CropLeft and its sound-clip creation into shared reciptest helpers. This benchmark has the same kind of duplication, one level up, in the bench layer. I'll put a ConvertToolArguments and an OpenBenchClip in a bench-side support header, ReclipBenchSupport.h, next to BenchSupport.h. I won't just widen BenchSupport.h, because the new helpers need reclip and window types that the generic bench code probably shouldn't pull in.

ConvertToolArguments takes the source, the target, the input options and the output options, not a whole QueueItem. That way a caller that has options but no queue item can still build the line. The conditionals have to carry over exactly: the kNoTime check on the start time, and the empty checks on preset, tag and options. Otherwise the tool runs would encode differently from the queue and skew the ratio. OpenBenchClip combines creating the clip and opening it in the window, and returns an empty string on either failure. The caller then just checks isEmpty and returns 1. The helper should print its own messages, including the window-open one, so the diagnostics aren't lost. The window now has to be constructed before the clip exists, so I'll check that ReclipWindow's constructor doesn't need a clip.

Beyond this file, any other benchmark that copies ToolArguments should probably switch over too. The build needs the new support source linked into each bench target. A useful test would check ConvertToolArguments against a known item with and without a start time and with empty and non-empty preset, tag and options, so the argument order and the optional flags stay fixed.